The "decode_cert" command has no certificate cache behind it. The listener's cache pointer is never created, so every connection's handler receives null. The service should own one cache, shared by all connections, that exists for the whole run and ends when the service stops. An abandoned connection must never use a cache that has already been freed.

Today the listener holds a raw CORVACertCache pointer that starts as nullptr and is never set. The worker parameters and the worker keep their own raw copies, so CORVAHttpHandler is built with nothing to cache into. If I simply allocate the cache in Start and delete it in Stop, a worker that outlives Stop, such as an abandoned connection still winding down, would be left with a dangling pointer. Instead the listener creates a shared_ptr in Start and resets it in Stop. The pointer passes through ORVA_WORKER_PARAM into the worker's member, so each worker keeps the cache alive for as long as its handler exists.

The handler itself can keep taking a raw pointer, because the worker owns both the handler and the shared_ptr. In this file I only need to add the ORVACertCache.h include, though the shared_ptr does not need the complete type, and hand the handler m_pCertCache.get(). A dispatcher test should pin down that "decode_cert" with a malformed cert field answers with a parameter error and keeps the decode_cert_resp type.